Tests of the reach-verification window cannot control how each reach is computed. The window always runs the real verification, so a test cannot substitute its own calculation to check the window's behaviour in isolation. Production use must keep running the real verification unchanged.

Today FinestraTratti takes only the analysis window and a parent. Its constructor builds ModelloTratti with just `this`, so whatever computes a reach is fixed inside the model. A test that wants predictable results, or wants to check how the window reacts to a given outcome, has to run the real calculation. I want the per-reach computation to be something the caller can hand in.

I'll add a third constructor parameter of type CalcoloTratti::Verifica, defaulting to tratti::verifica. Existing callers then keep the real behaviour without edits. I'll move it into ModelloTratti, so the model's constructor probably needs to accept it, and that still needs a look. Placing it after `parent` keeps the current two-argument calls valid. The header needs to include app/calcolo_tratti.h. A test should construct the window with a stub verifica and confirm the model's results come from the stub, not from the real function.